When a thinking model rates a text, "How was this computed?" lists the model, the prompt, the raw answer and the timing, but it leaves out the reasoning the model wrote before answering. That reasoning is often the longest part of the reply and the reason such a model is slow. Users should be able to open and read it, kept closed until they ask for it.

Today the details panel header declares the model, prompt, answer, timing and token-probability widgets, but none for reasoning. Nothing holds or shows the reading's reasoning, even though the reply from a thinking model carries it. That reasoning came before the answer, so I'll give it its own section between the prompt and the answer. It gets a disclosure toggle, a caption note saying why thinking models are slower, and a selectable plain-text box inside a rounded frame. I'll keep a pointer to the whole section so render() can hide it. Whether it is open lives in an m_isShowingThinking flag with a public getter. setReading() resets the flag so that each new reading starts closed, and it puts the text into the box with setPlainText. That way a selection the user made survives re-renders.

I'll forward-declare DisclosureButton in the header. The tab order runs prompt → toggle → reasoning box → answer. The toggle's accessible description is the note, and the reasoning box's accessible name is the toggle's label. Tests should pin down that the flag is false by default and false again after a new reading, and that clicking the toggle shows the reasoning frame. The section should probably also stay hidden when the reading has no reasoning, and I still need to check render() for that.